The camera control panel's property table identifies each image property by a bare number and a pair of unlabelled true/false values. So a reader cannot tell that row "false, 7, true" means the video-processing white balance with a working automatic option. The mode flags are also plain 1, 2 and 3. Nothing ties these values to the DirectShow definitions they copy, and a wrong number would go unnoticed. I want the table and the checks that use it to state plainly which interface and property each row means, in the SDK's own terms, while the panel behaves exactly as it does now.

Each entry of ControlPanel::kProperties currently carries a bool `cameraControl` (true for IAMCameraControl, false for IAMVideoProcAmp), a raw `long property` and a bool `autoActs`. The video rows use 0, 1, 3, 4, 2 and 7, and zoom and focus use 3 and 6 on the camera-control side. Range, Get and Set branch on that bool. OnClick and LoadProperties read `autoActs` to decide whether a row's automatic option does anything. RestoreDefaults singles out brightness with `!property.cameraControl && property.property == 0`. The mode flags kAutomatic, kManual and kBothModes are the literals 1, 2 and 3.

None of this is wrong today. The numbers match the SDK: brightness 0, contrast 1, hue 2, saturation 3, sharpness 4, white balance 7, zoom 3, focus 6, and auto 1 and manual 2 on both interfaces. The trouble is that the table only looks right to someone who has memorised the DirectShow enums. The two bools in each initializer are easy to swap. Saturation and zoom both being 3 on different interfaces invites a mistake. The "== 0" in RestoreDefaults hides that it means brightness.

My plan is to use the SDK's own names everywhere. The flags become VideoProcAmp_Flags_Auto and VideoProcAmp_Flags_Manual, and kBothModes becomes their OR. One set of constants is passed to both interfaces, so I add a static_assert that the CameraControl_Flags values are equal. If they ever differed, the build would stop instead of sending the wrong mode to the camera. The property numbers become VideoProcAmp_Brightness, CameraControl_Focus and so on. The two bools become small scoped enums, one for the interface a property lives on and one for whether its automatic option acts, so each initializer reads as words. I considered building a separate table per interface, but one table with a source tag keeps the row order that the slider, label and name arrays are indexed by.

To keep the callers short I add two accessors on PropertyRow, `cameraControl()` and `autoActs()`. OnClick, LoadProperties and the Range/Get/Set helpers then change only by a pair of parentheses. The brightness test in RestoreDefaults compares against VideoProcAmp_Brightness. It still passes `caps` as the flags for that extra Set call, and I leave that behaviour as it is, because this change is meant to alter no behaviour. The header that declares kMirrorProperty gets the same treatment: it becomes VideoProcAmp_Gain instead of 9. The power-line frequency constant goes away there, so I still need to check that nothing else refers to kPowerLineFrequencyProperty.

As for edge cases, every value has to stay numerically identical. The PropertyRow member named `property` shares its name with nothing new, and the enums sit in the anonymous namespace next to the flags. The accessor names match the old field names, so a missed call site fails to compile rather than silently reading a function pointer as true. The `caps == kBothModes` comparison still sees 3.

A test should pin down that each of the eight rows keeps its old interface and property number, with contrast, hue, white balance and focus the only rows whose automatic option acts. It should also check that kAutomatic, kManual and kBothModes are still 1, 2 and 3, and that kMirrorProperty is still 9. Beyond that, loading, toggling auto and restoring defaults on a real camera should give the same calls as before.